Every test class in the suite repeats the same setup by hand: it holds its own test fixture, creates it in init(), destroys it in cleanup(), and often adds a local shell() accessor. This copy-paste is easy to get wrong and clutters each file. Tests should share one base class that owns the fixture's lifetime and offers the recording shell. Tests should then add only their own per-test preparation.

Today tst_builder derives from QObject and keeps a std::unique_ptr<test::Fixture>. Its init() slot creates the fixture and then sets the probe screen and shows it. Its cleanup() slot resets the fixture. Later, the font test reaches the shell through fixture->shell.messages. Other test classes repeat the same pattern, some with their own shell() helper. I'll move that lifetime handling into a test::TestCase base in testcase.h, which replaces testshell.h here. The base probably creates the fixture before each test and drops it afterward, and calls a virtual setUp() hook in between.

The ordering matters. The probe setup calls screens().setScreens(ProbeEntries) and waits for the window to be exposed. It has to run after the fixture exists. So setUp() is a private override and not a slot, and the base decides when it runs. The QVERIFY inside setUp() still needs to fail the test cleanly, so I need to check how the base handles a setUp() that returns early. I'll replace fixture->shell with shell() in the font check. The other test files need the same rewrite. The existing tests, still run from private slots, should keep passing unchanged.